The recovery messages printed when a firmware update fails are built by chaining string pieces together with plus signs. Where a sentence has a name in its middle, it is split into fragments, which makes the wording hard to read, review or change. I want each recovery message written as one readable sentence with placeholders for the firmware name, configuration name, device and follow-up command. The text users see must stay exactly as it is now, character for character, because people follow these instructions to rescue a half-flashed controller.

Today the `Update` struct builds its commands with operator+ on std::string. `again()` joins `update_line(true)` with a space and the configuration name when `with_configuration()` holds. `again_from_bootloader()` joins `update_line(false)` with `store_afterwards()`. `update_line` adds "-d DEVICE " when the device is not "usb", then "--verify " and "--force " as needed, and ends with "update " and the firmware name. The failure paths in `deactivate_configuration`, `block_failed`, `verify_blocks`, `flash_firmware`, `firmware_started` and `restore_configuration` pass `run.fail` a state and a next step, each made by gluing literals onto these results.

Nothing prints wrong text. The trouble is readability. In `verify_blocks` the sentence "waits in its bootloader; its firmware differs from … and may not start" is cut around `run.firmware_name()`. In `firmware_started` the suggested command is split over several literals with `store_afterwards()` tacked on at the end. In `restore_configuration` a `std::string(...)` cast is needed only to start the chain. I want every message to read as one sentence.

My approach has two parts. Where a message is a sentence with holes, I use a printf-style `format` call with `%s` and pass the pieces through `.c_str()`. That keeps the whole wording in one literal, the same way the file already writes its stderr output with `std::fprintf`. Where a command is built up step by step, as in `update_line` and `again`, a format string gains nothing because the parts are optional, so I build them with `append` on a local string. `again_from_bootloader` can append to the temporary that `update_line` returns. I could have kept operator+ for those builders, but `append` reads better next to the conditionals and avoids a temporary at each step. I need to confirm that `format` exists and is visible in this file, and that it does not cut off long output, because a long device path or firmware file name can push the message past a small fixed buffer.

Edge cases. Names that contain '%' are safe because they go in as arguments, never as the format string. `.c_str()` stops at an embedded NUL, which operator+ did not. File names and device strings should not contain one, and the device already passes through `printable`. `store_afterwards` must still return an empty string when there is no configuration, so that "vorlanex update FIRMWARE%s" ends cleanly. Its leading ", then vorlanex configure " must stay identical. The two branches of the ternary are now a formatted std::string and a literal, which should still convert to std::string. That needs a check against `format`'s return type.

I go through every message to check the output is unchanged. That includes the spacing in "vorlanex -i, write a working firmware: vorlanex update FIRMWARE", "new"/"old" in the `restore_configuration` state, and "then run %s" in both unplug cases. A stray or missing space would be easy to add by accident when merging literals. No other file should need changes unless `format` needs an include.

A test should check the exact `fail` text for each path: with and without a configuration, with device "usb" and a non-usb device, and with `verify` and `force` on and off. It should also pass a firmware name containing '%' and make sure it comes out unchanged. If the project already has expected-output tests for these messages, they should pass without any edits, and that is the main sign the refactor kept the text the same.